The simulated token's test controls can kill a process at a chosen store write, but they cannot pause one at a chosen call. Tests of the layers above need a browser process held between its check and its write, so that another process can change the token and the first one can then go on. Such a pause must hold no lock, or the other process could not act.

Today the controls offer faults, the call record, the keypad, the confirmation button and zvst_stop_at_write. That last one ends the process at a write, so it cannot model a process that is only paused and later resumes. I want a control named like zvst_fail_next: given a function name and a count n, the n-th call of that function from now raises SIGSTOP. A parent can then act and send SIGCONT. The stop has to happen in st_control_check before anything else runs. I check and decrement the counter under ctl_lock, release the lock, and only then raise the signal, so that no lock is held while the process is stopped. Names as long as the fixed buffer or longer, or a null name, give CKR_ARGUMENTS_BAD, and n of 0 disarms.

zvst_reset must clear the counter too, and the header comments need updating. A test should check that a name too long for the buffer is refused, that null is refused, and that a child stopped before its second C_CreateObject lets the parent write, then finishes on the token as it then is once resumed.